Extracting an archive that contains symbolic links, device nodes or other special entries gives no clear error today. Such entries should be refused with a distinct, readable message, so users can tell why an entry was not extracted and why it was skipped on purpose.

The exception tests map each error code to its fixed text through Describe and CZipException::MessageForCode. Today 117 covers "Entry path leaves the target folder" and 118 covers "Entry name cannot be decoded on this system". Code 119 has no text and appears in the list of codes that must return "Unknown error". I want a new code right after 118, code 119, with the text "Links, devices and other special entries are not extracted". Appending it keeps every existing number stable, which matters for callers that match on the numeric code.

The exception class needs the new enum value and message, and the extraction path probably needs to raise it for non-regular entries. Both still need a look. In the test, 119 joins the table of fixed texts. The "Unknown error" probe moves to 120, so the test still checks that the first unused code after the range has no text of its own.